When a child's group changes twice on the same date, the monthly children sheet can put that day under the wrong group. If the earlier change leads to a shown group and the later one leads to a group that is not shown, the day still counts in the shown group. The later written change should decide, so the child appears only where it actually ended up.

In readChildren, for each day in the child's stay, the code finds the latest change date up to that day. It then goes through every change of that date and writes the group of each one that is shown, so the last shown one wins. With two changes on one day, a move into a shown group followed by a move on to a hidden one marks the day in the shown group. The child then shows up in a group it left that same day. The comment says "changes of one date all count", and the code does just that.

I want the last change up to the day to decide on its own. Because the changes come oldest first, and within one day in the order they were written, a single pass that keeps the group of the last change with date ≤ d gives the right answer. The day is marked only if that group is shown. Before the first change the group stays 0; shown probably never holds 0, but I should check. This depends on c.changes being loaded in jgcdate, then IDJGC order, which needs a look at the query. A test should cover a same-day move from a shown group to a hidden one and expect no day for the child there. I also update the header comment to match.